Untying grey knots on a board is slower and harder to maintain than it needs to be. At the start the board is drawn in full only to find lakes, that drawing is thrown away, and the first time the knot search asks for the drawn white the board is rendered again. The rule for which land pixel is white is also written out twice, once in the renderer and once in the knot code, so the two can drift apart. The work should draw the board once where it can and keep a single white rule, with unchanged results.

Today UntieGreyKnots calls FillLakes, which runs DrawBoard into a local and reads only its picture to find sea drawn grey inside a territory's outline. Then BoardKnots is built with no drawing at hand, so its first DrawnWhite calls Render with the layout's border grey, closes the corners and reads off the white pixels. That is a second full drawing, even when FillLakes changed nothing. The board drawn for FillLakes is exactly the board the knot search starts from in that case, so I can draw it once in UntieGreyKnots and give the result to both.

I make FillLakes take the picture instead of drawing it, and have it report whether it filled any lake. If it did, the board has changed and that drawing is stale, so BoardKnots gets nothing and DrawnWhite falls back to Render plus CloseCorners as before. If it did not, the Finished is moved into BoardKnots' drawn_ and DrawnWhite reads white from drawn_->picture. SetOwner already resets drawn_, so after the first change of owner DrawnWhite goes back to rendering, which is correct. Passing the drawing into the constructor keeps the staleness decision in one place, and I prefer that to caching inside FillLakes or re-checking the board. I do rely on DrawBoard's white matching Render's white with closed corners. I believe it does, because its lanes and greyed lakes lie on the sea, but a test should confirm it.

The second problem is the copied white rule. BoardKnots::WhiteAt repeats Render's neighbourhood test. I move that test into a RendersWhite function next to Render: the pixel is white when all eight neighbours are inside, non-sea and of its territory or a higher one, and the pixel is not marked grey. Render then sets kWhite or the border colour from it, and WhiteAt returns the id when the id is positive and RendersWhite holds. RendersWhite reads the pixel itself without a bounds check, so WhiteAt keeps its Inside test first. RendersWhite also does not check id itself, so Render keeps skipping sea pixels and WhiteAt keeps its id > 0 test.

The same copying runs through the KnotDrawing implementations. Each carries kSupportReach, a NearLane loop, and Pictures, Bounds and Around for a single picture the size of the grid. I move those defaults onto the base class. kSupportReach becomes a static constant there, Around and Bounds become defaults, and NearLane becomes a non-virtual helper built on a new LaneAt. BoardKnots then needs only LaneAt, which indexes lane_ directly, so the shared NearLane must check that the point is inside before it asks. I still need to check that. The strip knot drawing gets the same trim and uses a shared WhereAllOwn for its simpler all-own rule.

The edge cases are a board with no lakes, where the drawing is reused; a board where lakes are filled, where it is dropped; and pixels on the border of the board, which are never white because a neighbour lies outside. The greyed flag is now checked after the neighbours rather than before, but the answer is the same.

Tests should pin down three things. WhiteAt must agree pixel for pixel with Render's white. On a board without lakes, DrawnWhite from the reused drawing must equal the white of Render with corners closed. And UntieGreyKnots must return the same count and the same board as before, both for a board whose lakes get filled and for one with none.